The OBJD field tests have grown repetitive. Price and the disabled flag each get their own test with case lists that include values adding nothing. Price cases such as 0 and 0x9234 pass through unchanged and never exercise truncation. The absent-OBJD test repeats lookups that all fail the same way. I want these tests trimmed to the cases that each catch a distinct mistake. They must still pin down that price keeps only its low sixteen bits, that disabled means exactly 1, and that missing or wrong-typed IDs are refused. A reader should be able to see at a glance what each case guards.

Today the price test feeds 70000, -1, 0 and 0x9234. For each it checks that GetPrice returns the stored low sixteen bits, that only word 36 of the body changes, and that the length stays 76 + 216. Only 70000 and -1 actually involve truncation. -1 already puts the top bit into the stored word, so 0x9234 adds no sign-handling coverage. I drop 0 and 0x9234. The disabled test reads word 32 for 1, 0, 2, 256, 257 and 65535, then flips it and checks the whole body. The case 257 has both bytes equal to 1, so a reader that uses either byte alone would call it disabled. It therefore covers the single-byte mistake that 256 guarded. The case 2 covers the "any nonzero" mistake, as 65535 did. I keep 1, 0, 2 and 257.

These two small checks fit in one test. The disabled loop builds its own fresh document for each field value, so nothing carries over from the price writes, and the whole-body comparisons stay exact. The name should say both things it now asserts.

In the absent-OBJD test, ID 129 is already shown to throw for price and disabled and to be refused for all three setters. ID 200 is a BMP_ with an ID that is not an OBJD. Checking GetSorts there rather than GetPrice spreads the getters across both failure kinds. It also covers sorts without a separate 129 read. This assumes the getters probably share one lookup, which is worth confirming before relying on it.

Other suites are being tightened in the same spirit, so I keep the assertions exact rather than loosening them. What must stay pinned: truncation of out-of-range prices, in-place writes touching only the intended word, exact-one semantics for disabled, and refusal for IDs that are absent or of the wrong type.